ClientToScreen and ScreenToClient in the X11 window-compatibility layer are near-identical copies. They differ only in whether the client origin is added or subtracted. Any fix to one, such as to validation or to how the origin is found, has to be made twice and can drift out of sync. The behaviour of both functions must stay exactly as it is.

Today both functions fetch the display with x11Display(). They bail out with FALSE if the point is null, the display is missing, or clientOrigin fails for the window's XID. Otherwise they move the point by the origin, ClientToScreen adding and ScreenToClient subtracting. Everything except the sign is duplicated. I plan to fold the shared part into one internal helper in an anonymous namespace that takes a direction of +1 or -1 and multiplies the origin by it. Each public function then becomes a one-line call.

I am choosing a signed multiplier over passing a flag or a callback because it keeps the arithmetic identical to today and reads plainly. The anonymous namespace keeps the helper out of the exported API. The early-return conditions and their order must not change, so a null point still returns FALSE without calling clientOrigin. MapWindowPoints probably does similar conversions, and it is worth checking whether it could use the helper too. Tests should check that each direction still adds or subtracts correctly, that the two calls round-trip, and that both return FALSE for a null point.